Archiving a folder tree with a very large number of files, on the order of 100,000, uses far more memory than it should. The compression stage keeps a full record for every file, including its path, until the archive is finished. When the files are small, the workers can also race thousands of files ahead of the writer, so their compressed results pile up. Memory should stay modest however many files there are, and failures should still report their reasons. Files of 4 GB or more may fail, provided the failure comes with a clear message.

Right now the DeflatePipeline constructor moves every Input, a path string plus its listed size, into jobs_. Each Job also carries its state, a held byte count and a whole Result. That Result has its own error string, the deflated buffer and 64-bit sizes. All of it lives until the pipeline is destroyed. Wait hands back a reference into that Result, or into the shared cancelled_ and not_started_ results. With 100,000 files this means a heap-allocated path and a fat struct per file, and it duplicates paths the scan already knows.

There is a second cost besides bookkeeping. Workers are admitted only by bytes: in_flight_ plus the next file's working size against budget_. A small file's deflated output counts as just its few bytes. So the workers can run through thousands of small jobs before the writer catches up, leaving a live allocation for each one that the byte budget never notices.

My plan is to take the files through an abstract Inputs interface with Count, Path and Size. The caller builds paths on demand, probably from the scan. Path and Size are called from several workers at once, so the answers must not change while the pipeline runs, and inputs_ must outlive it. Job shrinks to the deflated buffer, three 32-bit fields (deflated_size, crc, size), a one-byte state and ok. Error strings go into a map keyed by job index, filled only for failures and only under the lock. I drop held instead of narrowing it. While a job is working, its charge is recomputed from inputs_.Size, kept in a local and subtracted when the job finishes. Once the job is done, its charge is deflated_size. Result becomes a value with a raw pointer that stays valid until Release, built by a ResultOf helper while the lock is held.

To bound the count, Wait records front_ as the highest job awaited. A worker may not take next_ once it reaches front_ + kWindow, and I set kWindow to 512. The order of checks matters. Stopping, the end of the jobs, and next_ == awaited_ come first, so the job the writer waits on is always allowed and the writer cannot wait forever. The window check comes next, and the "nothing held" allowance applies only inside the window.

Narrowing to 32 bits forces some checks. A file may have grown since it was listed, so I test FitsJob after every read. I also test the compressed length, and fail with "File too large to compress" after a read or "Cannot compress file" after compressing. Every failure path, including bad_alloc, goes through one cleanup under the lock: reset the buffer, zero deflated_size, record the error, so a failed job holds nothing. Release should return early when deflated is already null, so a second release cannot subtract twice. When Wait ends because of stopping, the worker may still be writing that job's fields, so Wait must return "Operation cancelled" and not read them. With no workers it returns "Cannot start a compression thread".

The header changes to match. The zip side must copy the Result by value into its context instead of holding a reference, and the source scan has to provide an Inputs. Tests should check several things: a job beyond the window is not started until the writer advances, and a Wait far ahead still completes. Each failed job keeps its own message. Releasing twice leaves in_flight_ correct. Cancelling mid-run reports cancelled. Reading a file past 4 GB fails with a reason, probably through an Inputs stub and a large or growing file.